The C++ sources and tests don't follow one consistent layout. Function bodies open their brace on the signature line. Trailing comments are set off by two spaces. Includes sit in no particular order, and some signatures are wrapped where they would fit on one line. Every edit brings formatting noise, and reviews catch on whitespace rather than substance. I want the whole tree brought to a single house style: function-definition braces on their own line, single-space trailing comments, alphabetised include blocks. A formatter run over the tree should then leave files unchanged. Behaviour and test results must stay exactly as they are.

Right now the test files, like the Opus round-trip and record-reader tests, the PCM queue tests and the synth tests, and the audio sample code they exercise, open function bodies on the signature line. Examples are `std::vector<int16_t> tones(uint32_t n) {`, `TEST(Opus, SineRoundTrip) {` and `float noise_wave(float phase) {`. Trailing comments use two spaces, and the namespace closer reads `}  // namespace`. Include blocks are out of order: `sound/ring.h` comes before `sound/opus.h`, and `cart/blob_codecs.h` sits below the `sound/` headers. Nothing is broken functionally. The layout is simply inconsistent and can't be kept stable by a tool.

The cause is that no single set of formatting rules has been applied across the tree. The fix is to settle the style once and reformat everything mechanically, probably by running the project formatter over all sources rather than hand-editing. The rules I'm applying are these. A function definition, including a `TEST(...)` body and a multi-line member function like `Synth()` or `note(...)`, gets its opening brace on the next line. Control statements, lambdas, struct bodies and aggregate initialisers keep theirs on the same line. Trailing comments get exactly one space before `//`. Include blocks sort alphabetically within their group.

I'm choosing whole-tree reformatting over fixing only the files I touch. A partial pass would leave the mix in place, and every later edit would drag in unrelated whitespace. Doing it all in one go keeps the churn in one place that can be skipped when reading history.

The edge cases need care. Short functions that fit on one line stay on one line. That covers `uint8_t *rec(int n) { return ...; }`, `Pcm() { kavoz_pcm_state_init(&st); }` and free one-liners like `freq` and `notes_per_second`, so only multi-line bodies move their brace. Aligned trailing comments must stay aligned after the spacing shrinks to one space after the longest line. The comments in the `cases[]` table of `DecodeBufferKeepsIncompleteRecords` are one example. Another is the pair of `kavoz_opus_encoder_encode` calls in `SinglePacketsAndReset`, where the shorter line gets padding so its `// unaligned input` lines up with `// short input`. The `case 0: // random bytes` labels in the fuzz switch take single spacing too. A signature that was wrapped only by habit, such as `Pcm::wave(...)`, joins onto one line when it fits the column limit, with its brace then moving below it.

Reordering includes is the one step that could in principle change meaning, if a header relied on something included before it. I'll check that `sound/opus.h`, `sound/ring.h`, `cart/blob_codecs.h` and `sound/synth.h` are each self-contained, so their new order doesn't matter. The build will tell me if one isn't. Nothing else in the code needs to change: no identifiers, literals or expressions are touched. Any formatter configuration file should probably sit alongside this so the style is reproducible. That still needs a look.

For testing, no new test is called for, since behaviour is unchanged. The existing suite has to compile and pass as before. That includes the sine round-trip correlation above 0.9, the `n / 960` packet count and the 3000-iteration record-reader fuzz with seed 2024. The real guard is that running the formatter again over the reformatted tree produces no changes. That check pins the style in place from now on.